Writing a model with TOMPS, to MPS or to the triplet format, can fail only at the end. The file opens, but its bytes stay buffered until the close, and the close's write fails, as on a full device. Each writer must then report warning 20700 with the file name, return failure, and leave no file unit open. That way a silently truncated file is never taken as saved. We need a test that pins this down for both writers.

The current tests cover a file that cannot be opened at all, /no/such/folder/out.mps. That case warns with 20700 and keeps the model loaded. They do not cover the path where the open succeeds and the write fails later. A small model fits in one buffered block, so nothing reaches the device before the close. The only error is the close's own write. If a writer looks only at fileWrite's status, or at the close's return alone, it can report success or leave its unit open. The basis and integer writers are moving to closeWrittenUnit for this reason. The MPS and triplet writers probably need the same treatment, and that still needs a look.

I use /dev/full, which opens for writing and fails every write. I skip the test with GTEST_SKIP if access says it is not writable. One loop over writeMpsFile and writeRccFile, with SCOPED_TRACE, keeps the setup shared. Each pass loads noname.mps into a fresh MpsArea through MpsArrays(20, 20, 100) and loadArrays. The test then pins three things: the return value is 1, the log holds "? Warning 20700 /dev/full", and fileIsOpen is false for every unit below kFileUnits. The last check catches a unit left open after the failed close. That needs frame/files.h for the unit helpers and model/triplets.h for writeRccFile. The header comment should say the triplet writer's failures are covered too.